Screen picking in SceneBase ignores where the user actually clicked. PickModel and PickModelsAt hand the camera the point pointer plus a fixed 255, not the point's x and y, so the vertical position has no effect. Picks should follow the given screen coordinates.

Both PickModel and PickModelsAt build their ray with camera->ScreenPointToRay(screenPoint, ray, 255). As far as I can tell, the camera's method takes the horizontal coordinate first, the ray in the middle and the vertical coordinate last. That order is unusual and I don't know why it is that way, but I'll follow it. With the current call, 255 sits where y belongs, so every pick acts as if it were on one fixed row, and the raw pointer is passed where a float x is expected. The fix is to pass screenPoint[0] and screenPoint[1] in those two slots.

Nothing earlier in either function stops a null screenPoint, so I guard it and fall back to 0.0f for both coordinates rather than dereference null. Both functions have the same bug, so I fix both the same way. A shared helper isn't worth it for two calls. A test should place two models that differ only in screen y and check that each pick returns the right one, and also check that a null screenPoint doesn't crash.